The helper that runs a program for benchmarks only says whether the program exited with code 0. A benchmark for oravix-dump refusing a huge design file needs to check that the tool exits with code 1, not crash or stop for some other reason. So the helper should report the actual exit code.

Right now RunProgram waits for the child, reads the peak memory from the stats file, and then sets Ok only when WIFEXITED holds and WEXITSTATUS is zero. Any other ending, whether a nonzero exit, a signal or a failed start, folds into the same false. The new benchmark, where oravix-dump is given a sparse 3 GiB design, wants to tell a deliberate refusal with exit code 1 apart from a crash. A bare boolean cannot express that.

I'll add an ExitCode field to TChildRun that defaults to -1. It gets set only when the child ends by itself, and Ok is then derived from it. I use -1 because it never comes out of WEXITSTATUS, which yields 0 to 255. So a run killed by a signal, one that never started, or one whose stats file cannot be opened keeps -1 and is never confused with a real code. That last case returns early, before status is read at all. Ok keeps its present meaning for existing callers. A test should pin down that a normal exit 1 reports ExitCode 1 with Ok false, and that a signalled child reports -1.